When a wall (RTW) abutment file is opened, its pages are looked through and it is saved with no edits, the file comes out different. The stoppers' left and right outer distances, which the printed book reports, and the side walls' second reserved value get reset to zero, even though no page shows or edits them. Saving should keep these stored values exactly, so that an unchanged support is written back byte for byte, apart from the save time.

On save, CTabRTW::ExchangeRecords rebuilds m_Stoppers and m_WingWalls from the page's arrays. It passes literal zeros for everything the page has no field for. For the stoppers, that is the outer distance on each side, the seventh and twelfth arguments of SetValues. For the wing walls, it is the two reserved values and the height above the back wall. Because of these zeros, any value loaded from the file is lost on the first save. The outer distances are not minor data, since the book prints them.

I could add hidden fields or keep a copy of the record on the tab, but the simpler way follows what the abutment body page does. Before calling SetValues, I read the current record with GetValues and pass the hidden values back in. For the stoppers, I keep leftOuter and rightOuter, and everything else still comes from the page. The stoppers' GetValues writes t[0] twice, which is fine because those values are thrown away. For the wing walls, I keep only reserved2. The first reserved value, which is the extra width, and the height above the back wall stay at zero. The plan and side view draw both of them, and this page shows them as none. Keeping an old non-zero value there would draw something the user cannot see or change. A comment should say which values are kept and which are forced to zero.

A round-trip test should give the wall abutment outer distances that differ from each other, for example 0.15 and 0.25, and a non-zero second reserved value on the side walls. It should then open the pages in turn, save, and check that the bytes match.